Folder listing and existence checks on Windows go through the ANSI file APIs, so they only handle names that the active code page can hold. Files whose names are in other scripts, such as emoji, Thai or Vietnamese, can't be listed or found, or come back garbled. Paths across the app should be UTF-8, and any name the filesystem holds should work, not just those the code page can spell.

Right now Win32FileSystem::ForEachEntry calls FindFirstFileA/FindNextFileA on folder + "\\*.*" and copies cFileName straight into entry.name. Exists uses GetFileAttributesA. Both treat the std::string as code-page bytes. Any name outside the code page is lost or replaced, and the name handed to the visitor can't be used to reopen the file. The other file I/O (ReadWholeFile, WriteFileAtomically, MoveFileReplacing, RemoveFile, FileExists) is moving to the wide APIs through the WidePath helper from base/text_win.h. So this file should do the same: convert UTF-8 to wide on the way in, and wide to UTF-8 on the way out. Doing the conversion at this boundary is simpler than keeping ANSI strings and converting them ad hoc.

One edge case: NTFS names can contain a lone surrogate, which has no UTF-8 form. A lossy conversion would give the visitor a name that points at nothing, or at the wrong file. So I use a strict conversion, Utf8Exact, and skip the entry when it fails. The `continue` inside do/while still reaches the FindNextFileW condition, so the loop moves on correctly. The header comment should say the names are UTF-8. A test should list a folder that holds names outside the code page and check they come back as exact UTF-8. Ideally it also checks that a lone-surrogate name is skipped.